The made-up kind test builds its own catalogue: the program's kinds plus one extra row. It hands that catalogue to the view registry and the summary sections. Those now take the program's catalogue object rather than a plain vector of page kinds, so the test no longer fits them.

The test should build its extended catalogue in the same form the program uses, starting from the same rows the program starts with. It should keep checking that the made-up kind's section, flag, box and caption join the summary. Otherwise the one test proving a new kind can be added end to end is lost.

Today madeUpCatalogue copies the vector from pages::Catalogue() into a function-local static, appends madeUpRow(), and returns a reference to that vector. The registry and summary sections keep a reference to whatever catalogue they get; SummarySections holds it as a const reference member, m_catalogue. So the catalogue has to outlive them unchanged, which is why it is a static made before any assembly. The constructors of ViewRegistry and SummarySections now take a const pages::PageCatalogue&, and the test helpers offer test::catalogue() for the program's own catalogue. The old vector therefore has nowhere to go.

I could keep the vector and wrap it in a catalogue object at each call site. But the registry and sections would then hold references to temporaries that die at once. Instead I'll make the static itself a pages::PageCatalogue. I build it from test::catalogue().rows() plus the made-up row, and move the vector in. That keeps the lifetime the comment promises, and the extra kind sits on top of exactly what the program starts with. Whether the catalogue's constructor checks its rows, and rejects a duplicate id or flag, still needs a look. The made-up row must pass whatever it checks.

FlagCount, BoxOfFlag and SummaryChoice::Captions still work on the vector of rows, as SummaryChoice itself now does through catalogue().rows(). So in the test I pass madeUpCatalogue().rows() to them. The test's assertions stay as they are, and they pin what matters. The sections grow to n.place + 1 and end with "S_MadeUp". The flag count is n.flag + 1, and the made-up flag maps to n.box. The built page names "Made-up Page". The captions number n.box + 1, with the made-up caption last.